When the dictionaries are rebuilt and a project saved before the rebuild is opened, every key that names a word of a rebuilt file is dropped. A key stores only a local index, and after a rebuild that index points at a different word, so the read throws it away. The search steps, the scopes and the phrases lose their words without telling the user anything. A dictionary file that is missing simply fails the open.

Opening such a project should bring those words back by their text wherever today's dictionaries still know them. It should also tell the user plainly which words, and which dictionaries, could not be recovered.

Today a key is an Integer index plus a SmallInt dictionary id: a local index into a particular file. The reader asks the session through DictionaryChanged whether a listed file still matches the header and texts kept in tag 0x4000. When it does not, the read drops that dictionary's keys. Only the query, the stop words and the own words come back, because they are stored as text. LoadDictionaries receives the list as const and can only accept or refuse it, so a file that is missing, or one that was renamed, fails the whole read. The cause is that the file never records what a key's word actually was. It records only where that word sat in one version of the dictionary.

The fix is to save the text with the key. I'll add tag 0x4015, "key texts". It holds a count, then for each key its index, its dictionary id and a WideString of that word's forms separated by blanks. The first form is the text the map shows, because that is a form the documents hold and it will read back the same way they read. The writer collects every file word that the steps, the scopes and the phrase entries name, keyed by TStoredKey. To use TStoredKey as a std::map key it needs operator<=> instead of only ==. The map also goes into TProjectData as KeyTexts.

A WideString holds 65535 units. When the joined forms are longer, I cut them back to the last blank that fits, so no form is split in half. The KeyText hook stays optional, and without it the writer falls back to the word's initial form.

I could have kept the DictionaryChanged boolean and tried to remap indexes inside the file layer. But only the session knows which installed file answers to a project's entry, so the verdict has to come from there. LoadDictionaries therefore takes the list by reference, renaming an entry the session found under another name. It also fills one TDictionaryFound per entry: Same, Changed, or Missing. A Missing file is no longer fatal. It is simply not loaded, and its keys are read by text against the other dictionaries.

Projects saved by earlier builds have no tag 0x4015. For them the WordTable hook looks up the word table of the saved dictionary version. The session resolves it by header, author and description inside the word-tables folder, which gives the forms for each old index. If no table names that version, those keys have no text at all. I count them per file in TProjectWordsLost::Unnamed.

Reading forms back goes through WordsOfForms. It returns the word the first form reads as, plus the words any other form reads as, but only where the loaded dictionaries tell them apart and the documents hold them. So one old key can stand for several new words, which fits a rebuild that splits a word. Texts that now name no word go into WordsLost.Texts. If no word of the query text survives, QueryFromStep records that the query falls back to the last search step. The session computes the documents' word set lazily, once per read, by caching it in a shared optional.

Tests should pin down the following. A rebuilt file with key texts gets its keys back by text. A file from an earlier build resolves through the word table, and counts as Unnamed when no table names its version. A missing dictionary is reported in Missing without failing the open. A file that only grew at its end keeps its keys, and own words stay. The existing test's LoadDictionaries lambda also needs the new signature.